Downloads can hold the same track twice. When that happens, deleting one copy also deletes the audio file the other copy depends on, so a download is left that cannot play. Downloading a track that is already downloaded should keep the existing record and its album, and still report the track as saved, even when another thread recorded it a moment earlier. Separately, when the store refuses a deletion, the track vanishes from the filtered download list although it is still downloaded, and the caller's callback is never called. A refused deletion should change nothing visible and still call back.

Today `createCachedFromAudio` inserts a `CachedAudio` row for whatever track it gets, without first checking for one. The store's key index on (owner_id, aid) is not unique, so a second download of a track adds a second row. The file is named after the track, so deleting either row removes the file that both rows use. The store model is getting a version that merges duplicate rows and makes that index unique. From then on, a second insert for the same track fails, and this code has to treat that as a normal case, not as an error.

In `createCachedFromAudio` I first look the track up with `findCached`. If it is already recorded, I keep the first record and its album, set the remote states and the object's state to saved, and return true. There is still a race: another thread can insert the row between my lookup and my insert, and then the unique index refuses mine. I considered catching only UNIQUE failures by matching the error text, but that is fragile. Instead, on any failed insert I roll back, then ask the database directly whether the row exists. I use a small prepared `SELECT 1` query rather than `findCached`, because the fetched objects probably have not reloaded yet. If the row exists, the other thread's change notice is on its way, so I mark the track saved and return true. Otherwise I keep the old warning and return false. The state update becomes one lambda shared by all three paths. `before` is still captured ahead of it, probably so a failed save can restore the earlier state.

In `deleteNow`, the filtered results currently lose the track through a post to the main thread, sent before the record is deleted. If the store then refuses the delete, the track is already gone from the search list while it is still downloaded. The early return on that failure also skips the callback, so a caller waiting for the attempt to end waits forever. I drop that pre-emptive post and call the callback on the refusal path as well.

The filtered list still has to lose deleted rows. I do that in `controllerDidChangeContent`, after `takeFetchedObjects` and before `updateContent`. At that point the full list reflects the store. The new step keeps only search entries whose object is in the new full list. Comparing by pointer is enough, because the store keeps one object per row, so a record that is still downloaded is the same object after the reload. I only call `setSearchList` when something was actually dropped, and I do nothing if no search is active. This also covers rows deleted by any other path, not only `deleteNow`.

Edge cases: the search list may hold the passed-in audio or the cached object for the same track. The old code removed both. Pointer filtering against the full list drops whichever is no longer there, and it would probably also drop a non-store audio object that sits in the search list, which I should check. When a delete is refused, no change notice arrives, so the list stays untouched.

Tests should pin these down. A refused deletion, which I can force with a trigger that aborts DELETE, must keep the row in the filtered list, the record and the file, must leave both states at saved, and must still call back. A retry after the trigger is removed must remove the row, the file and the state. Recording a track twice must return true, keep the first object and its album, and list the track once. An insert from another thread just before mine must also end as saved.